The benchmark for the filter on a few fixed records only compares the three walks over cut schemes: the reference walk, the tight walk, and the tight walk with pruning. The filter can now also find its saves from pairs of equal substrings without walking at all, and that way does not appear in the output. I want it measured side by side with the walks on the same seeded records. Each row should show the time per call and how many times faster it is than the reference walk, so that one look says whether skipping the walk pays off.

Today the program builds a RunContext for each record and each of three walks, sets ctx.tuning.tightWalk and ctx.tuning.pruneWalk, and calls the filter repeatedly for at least 500 milliseconds. It then prints schemes per call, total seconds, schemes per second and nanoseconds per step. Two things are missing. The direct way, chosen by ctx.tuning.directSaves, is never exercised. And the figures it does print, schemes per second and nanoseconds per step, only mean something for a walk. The direct way visits few or no schemes, so those columns cannot show how it compares.

I'll turn the list of walks into a list of ways, each with a direct flag next to tight and prune, and add a "no walk" row with direct set. I'll set tight and prune on that row too, so the settings stay coherent if the direct path ever falls back to walking. That matters because FreeingSets can report itself unusable, and a fallback is probably what happens then, though I still need to check. The common measure across all ways is time per call, which is seconds divided by calls and printed in microseconds. The first way is the reference walk, so I'll store its per-call time as the baseline for each record and print reference / perCall as "x faster". Because the baseline is reset per record, the reference row always reads 1.0.

I'll also print ctx.stats.pairs divided by calls, since pairs is the work count for the direct way. The bench_search header already has a pairs column, so the counter exists. Nanoseconds per step stays, and it still reads 0.0 when no schemes were counted, so the direct row won't divide by zero. I'll drop the schemes-per-second column and the raw seconds. I'll narrow the label column from 46 to 40 characters so the extra columns fit. The header format and the row format have to change in step, or the columns will drift.

A few edge cases need care. Calls is at least 1 because of the do-while loop, so the division is safe. The baseline test "reference == 0" only works because the reference way comes first in the list, and the order has to stay that way. The bench has no asserts, so correctness belongs in a test elsewhere. That test should check that, for each seeded record, the units produced with directSaves match those from the walk in content and order, because FreeingSets::units orders its results by the seed's shuffled candidates.